Each stage's boss fight is described by loose numbers scattered through the stage files. The boss slot, the time-out frame and, for stage 2, the frame where the boss leaves its patrol are all hard-coded constants. Each boss writer takes a shift or entry value plus separate time-out arguments, and the boss-rush scenes pass their own literal frames. Keeping a stage and its boss-only replay in step means editing several places by hand. I want each scene's boss fight data (slot, timing, time-outs) to come from one shared table, and the boss writers to read it from there.

In the stage 2 file, `Boss` is the literal 7, and `LeavePatrolFrame` (6600) and `TimeOutFrame` (7600) are file constants. `WriteStage2Boss` takes a `shift` along with the two frames. It computes `moveFrom` and `fireFrom` by subtracting `shift` from `BossMoveFrame` and `BossFireFrame`. `WriteStage2` calls it with 0 and the two constants. Stages 1 and 3 follow the same pattern with their own numbers. The stage 6 and 7 bosses take an entry frame and a time-out instead, and the boss-rush scenes pass 8000. The same facts live in two shapes, and nothing ties a stage to its replay.

I'll include `stages/SceneTable.h` and take the boss slot from `RowOf(Stage2Scene).Fight.Slot`. The writer then takes a `const BossFight&`, and every window goes through `fight.At(frame)`, so the shift is applied in one place instead of by subtraction at each call. The patrol exit uses `fight.SecondTimeOut` and the switch-off uses `fight.TimeOut`, which removes both local constants. I could add a stage-2-only field for the patrol exit instead, but naming it a second time-out keeps the struct uniform across stages. The comment should say the boss leaves its patrol at the second time-out at the latest. `Shield` (8), `BossMoveFrame` and `BossFireFrame` stay local because they are specific to this fight.

Since `Boss` is now `constexpr` from `RowOf`, `RowOf` and the table row have to be usable in constant expressions. I still need to check that in the table header. The values must also match what was there before. For stage 2 that means slot 7, time-out 7600 and second time-out 6600. The stage-2 `At` should add no offset, so it behaves like the old shift of 0. The other stages, the boss-rush scenes and any replay callers of `WriteStage2Boss` have to move to the new signature in the same change. Any header declaring `WriteStage2Boss` with the old arguments needs updating too.

A test should compare the script that `WriteStage2` produces before and after this change and require it to be identical. It should pin the `AtFrame` calls at the patrol-exit frame and the time-out frame, and the slot used in `SetState`. For the boss-rush scenes, it should check that the time-outs stay at 8000.